When a cut scene waits for input, the prompt in the bottom-right corner is hard to read. This prompt is the ">>>" marks, or "DNE" on the last line, followed after a while by the "(press enter to advance)" or "(press enter to leave)" hint. Its letters are white, and in pale, cream-coloured rooms they nearly disappear. The prompt should read clearly over any room art at the player's window size. That means a darker ground behind the marks and the hint that fades in smoothly, while still looking like part of the scene.

Right now `CutScene::draw`, once `idle` is positive, draws the three marks at a pen starting near `aspect - 0.01`, `-0.98`. Once idle passes 3.0 it also draws the hint with `draw_text_outline` and then `draw_text` at height 0.05. The hint's alpha fades in over 0.6 seconds. Nothing sits behind any of this, so the only contrast comes from the thin outline. On a light room the white fill is barely visible. The fix is to draw something dark under the prompt before the letters. The lab's computer labels and the mode list get the same kind of treatment elsewhere.

I want the dark ground to be only as wide as the text it covers, not a full-width bar across the bottom of the screen. To size it I need text widths. I'll add a small `text_width` helper. It gets the mesh font from `blank_check_font()` and asks `get_mesh` for the laid-out size, then scales the width by the height. Before the font has loaded it returns 0, and then the ground just covers the margin. The marks are measured at 0.07. After idle reaches 3.0, the hint's width at 0.05 is added, ramped in over 0.2 seconds. That is quicker than the hint's 0.6-second fade, so the ground is already under the letters by the time they show. The `hint` string is needed for this measurement, so it moves up to the top of the idle block, ahead of the band.

The shape is a `GL_QUAD_STRIP` from y -1.1 to -0.9. It runs from `x0`, which is `aspect - 0.03` minus the width, out to `aspect + 0.1`. It goes past the right edge so no seam shows there. On the left it adds a 0.15 feather, smoothly shaded from clear to the band's alpha, so the edge doesn't look cut. The alpha tops out at 0.55 and ramps in over the first 0.2 seconds of idle, so the band doesn't pop in. This needs `<algorithm>` for `std::min` and `Scene/font_load.h` for the font lookup.

The test should draw at window size with the shipped fonts over a cream room. It should cover both a middle line and the last line. It should check that the room itself stays bright, and that the hint's white pixels sit on a clearly darker ground two pixels to either side.